When a compression run is cut short, because the program is killed or the computer goes off, a half-written PDF can stay in the output folder under the name a finished result would have. The user has no way to tell it from a real output. An output should appear under its final name only once it is whole and has passed the page check. An interrupted run should leave nothing that looks like a result. A finished output should still get a free name that clashes with no other file, and the usual permissions of a new file of the user's.

Today `compress` calls `makeUniqueFileName` to settle the output name. That routine reserves the name by creating the file exclusively in the output folder. Ghostscript is then pointed straight at `outputDir + "/" + m_outputFileName`. When the run fails, or the page count check against the input fails, `removeFailedOutput` deletes the file if it is a regular file and not a link. That cleanup only happens if our own code reaches that point. If the process dies mid-run, a truncated file, or the empty reserved one, stays under the user-facing name, and nothing ever removes it.

The fix is to have Ghostscript write into a hidden part file in the same folder, named from the input with a leading dot, some random characters and a ".part" suffix. The part file moves to the real name only after the run returns 0, the exit code is clean, and the output has as many pages as the input. Keeping it in the same folder means the final step is a move within one file system, not a copy.

There are tempting shortcuts. QTemporaryFile creates its file private to the owner, but the output should have the permissions any new file of the user's gets. I want a test to pin that: compare the result's permissions with those of a plain file created next to it. QSaveFile, or a plain rename, would replace a file that took the name while Ghostscript ran. So placement has to refuse to overwrite, and fall back to the next numbered name when the chosen one is taken meanwhile. Part-file creation and placement belong beside `makeUniqueFileName` and probably lean on a no-replace primitive in the platform file-system code; that still needs a look.

With this design, `makeUniqueFileName` no longer has to create anything up front. I still call it early, so `m_outputFileName` holds a sensible name if an early step fails, and the name is chosen again at placement time. Cleanup becomes a `qScopeGuard` that removes the part file unless a `placed` flag is set. That lets every failure path simply return, in place of calling cleanup by hand. The page check now reads the part file. `m_outputSize` is taken from the part file before the move, and `m_outputFileName` becomes whatever name placement chose.

There are several edge cases. An empty output folder and a non-regular input are still refused before anything is created. If the part file cannot be created, I log it and return `gs_error_invalidfileaccess`. The part file's name can exceed the file system's limit even when the output name fits, so it needs trimming without splitting a surrogate pair. If placement fails, for example because a sub-folder bears the output's name, I return `gs_error_ioerror`, still report the name that was tried, and let the guard delete the part file. Ghostscript now only ever sees the part file's absolute path, so the existing rule about names starting with "-" or "%" still holds.

On tests: the failed-run table should gain a row where the input is a valid two-page PDF but the output folder already holds a sub-folder named like the output. That row should leave no output and keep the size from the earlier run. The existing rows should leave no part files behind either. The successful-level test should check the permissions as described above.